The simulated counter drifts from the real panel in two places. When the mode is set to DL4 with "R6", the real counter switches itself to channel C and measures there, and the panel sends no channel frame for it. The simulator keeps the previous channel and that channel's inputs. Likewise, "I0" (automatic launch) should also select the internal generator, as the panel shows, but the simulator leaves the generator byte unchanged. State reports should match the hardware.

Right now the 'K' case in Setup does the channel switch inline. It writes the code from {1, 2, 4} into kChannel and then copies that channel's stored bytes from channels_ into state_ starting at kSlope, so the visible input settings follow the channel. 'R' only sets kMode and restarts the count. 'I' with 0 or 1 only sets kLaunch. So after "R6", a D1 reply still shows channel A and A's attenuator and level, although the instrument is measuring on C.

I'll move the body of 'K' into a private SelectChannel(index) and call it from 'K', and from 'R' when d - 1 equals kDuration4. That way the channel code and the per-channel input bytes always change together. Setting kChannel alone would be simpler, but it would leave A's slope, attenuator and level on display next to C's channel code. For 'I', when d is 0 I also set kGenerator to 0. "I1" keeps whatever generator is selected, and I2/I3 behave as before. Other modes, such as "R5", should not touch the channel. The header needs the new declaration.

The tests should check that "R6" gives kChannel 4 and "R5" leaves it at 1. They should check that "I0" clears kGenerator and "I1" keeps it at 1. The main test sets C's inputs with K3/V3/L, returns to K1, sends R6, and then checks that the D1 reply carries kDuration4, channel 4, and C's attenuator and level, not A's.